During a state cycle the service opens the INI file again for every in-place write and once more for the flush at the cycle's end. The writes and their flush should share a single open of the file. That descriptor must be closed by the time the cycle ends, because the service then waits about an hour before the next cycle. Whatever else happens, two things must keep working. An editor's save that lands between two writes must never be undone. A write that has to replace the whole file must not mistake our own open descriptor for an editor's.

Today a cycle starts with BeginCycle. From then on, each in-place write patches the file, sets unflushed_ and records the file it went into in unflushedFile_, and EndCycle flushes all the writes together as a group commit. Every write still does its own open, and so does the flush. Outside a cycle every write opens the file and is durable when it returns. That part is right and stays as it is. I only want the in-place writes inside a cycle, and their flush, to go through one open file. On Linux I plan to hold it in a new member of TIniFile that EndCycle closes, and I'll update the class comment to say so.

Holding a descriptor changes what "the file" means between writes. If an editor saves by rename, our descriptor still points at the old inode. The next write therefore has to notice that the name now leads elsewhere, drop the kept descriptor and write into the editor's file, on top of the editor's change. The flush must then go to that file too. A same-size save made in place does not change the inode and shows only in the file's stamp. So the kept copy that a write's first attempt builds on must still be checked against the file, and I must not skip that check just because a descriptor is already open.

The second trap is writes that cannot be made in place, such as a value of another length or a new key. Those replace the whole file, and the replacement checks whether someone holds the displaced file open, taking such a holder for an editor that is saving into it. If our own kept descriptor is still open, the replacement would put the file back and, after 2 s, give the write up through OnWriteSkipped. So the kept descriptor has to be closed before any whole-file write. The destructor has to close it as well, for when the file object goes away mid-cycle. I could keep the file open across the wait as well, but a service holding the INI for an hour is exactly what this work rules out.

For the tests I need a way to count descriptors a process holds on a path. That includes one left on a file that was renamed over, which /proc shows as "path (deleted)". I'll put that counter in the shared test support code and rewrite the existing HoldsOpen helper on top of it.

The file-level tests should cover three things. First, an editor's save between two writes, in four forms: by rename or in place, with a value of the same length or a longer one. In every form the second write must land in the saved file, meaning the same inode, with the editor's Interval kept. The flush must go there too, and no descriptor may stay open afterwards. Second, a few write sequences that must never hold more than one descriptor, must end with none, and must never trigger OnWriteSkipped. Those are plain in-place writes, in-place writes with a new key between them, and a value of another length between them, plus the case where the object is destroyed inside the cycle. Third, a count of opens: one for a whole cycle of writes plus its flush, and three for the same three writes outside a cycle. To count opens I'll watch the directory, probably with inotify. The watch has to be read after each step, because the kernel merges an open with the previous one while that event is still unread.

At the service level, I'll add a test that after a real update cycle the process holds no descriptor on the INI, that the file kept its size (every write in place), and that the new values are there. The WriteRace test for a patch overtaken by a rename also needs a row where an earlier write in the same cycle left the old file open when the rename comes.